The benchmark program for the fast trace event path names its own helpers in a different style from the rest of the library. The library's C interface uses lower-case, underscore-separated names such as ltt_thread_init and ltt_fast_trace_event. The benchmark's helpers, its reporter class and the reporter's methods use capitalised CamelCase. I want the benchmark's own names to follow the project's lower-case underscore convention so the code reads consistently. Behaviour, benchmark names and printed output must stay exactly as they are today, because scripts and readers compare results across runs by those names.

The benchmark file defines a few things of its own. FinishThread ends the calling thread's tracing, waits for its writer process and removes its trace file. FaultInArea touches the pages of a new trace area so that fault cost does not land on the first events. RatioReporter is a subclass of benchmark::ConsoleReporter that collects samples and, through PrintRatios and a private Median helper, prints per-thread medians and event-to-clock_gettime ratios. All of these use CamelCase, while the library calls beside them, such as ltt_thread_init, ltt_fast_trace_event and thread_trace_info, are lower-case with underscores. The only problem is that mismatch. Nothing is broken.

I am renaming only the identifiers this file owns. FinishThread becomes finish_thread, FaultInArea becomes fault_in_area, RatioReporter becomes ratio_reporter, PrintRatios becomes print_ratios and Median becomes median. Every call site changes with them: inside BM_Event, inside print_ratios, and in main, which builds the reporter, calls print_ratios and calls finish_thread at the end for the main thread's area. I could also make the names shorter or reorganise the helpers, but a pure rename keeps review trivial and leaves no room for behaviour drift.

Several names must not change. ReportRuns overrides a virtual method of the Google Benchmark reporter, so renaming it would stop the override from taking effect. The override keyword would turn that into a compile error, but the name still has to stay. The same applies to benchmark::ConsoleReporter, Run, State, Initialize, RunSpecifiedBenchmarks and Shutdown, which belong to the library. The benchmark functions BM_Event and BM_ClockGettime also keep their names. They are registered with BENCHMARK, they appear in the output and in --benchmark_filter patterns, and median looks samples up by strings built from "BM_Event" plus the kind and size and from "BM_ClockGettime/". Renaming the functions without the strings would quietly make every lookup return 0, and print_ratios would then skip every row because of its zero check. The member samples_ already fits the convention and stays. Constants such as kSustainedEvents follow their own constant style and stay too.

I should check whether any other file in the project refers to these helpers or to the reporter class. They look file-local, but a shared header or another benchmark could reuse them, and that still needs a look. It is also worth a grep for the old names in build scripts or documentation that quote them.

As for testing, the program has to build cleanly, and the override still has to bind, which the compiler confirms. A run should print the same benchmark rows and the same ratio table as before, with Burst and Sustained rows for 1 and 4 threads. Non-zero values in that table are the important check: they show that the name-based median lookups still match the registered benchmark names. The run should also leave no trace files behind after main exits, which shows finish_thread still runs for the main thread.